When the completion predicate passed to PulseConnection::WaitFor throws, the deadline timer it armed on the main loop is never freed. That timer still points into the unwound stack frame, so a later expiry can write into dead memory. The timer should be released on every exit from the wait, including exceptions, while results stay unchanged.

Right now WaitFor creates a time event through the main-loop API, with its callback setting `timer.expired` in a WaitTimer that lives in this stack frame. It then loops: `done()`, a check of `context_` and `timer.expired`, and `Wait()`. Only after the loop does it call `api_->time_free(event)`. If `done()` or `Wait()` throws, that call is skipped. The event stays registered with a pointer into a frame that no longer exists. When it fires later, the callback writes through a dangling pointer, and the event itself leaks.

I want cleanup tied to scope, not to reaching the end of the loop. A try/catch that frees and rethrows would work but duplicates the cleanup. A small deleter holding `api_` inside a unique_ptr is neater. That also lets the loop return directly and drops the `held` flag. The return values stay the same: true when done, false on a lost context, an expired timer, or a failure to create the timer. A test should throw from `done`, then drive the main loop past the deadline and confirm nothing writes into the old frame.